How a command-line key is shown in an error message (in single quotes, or escaped when it holds a control character so it is never echoed raw) is built inline inside KeyFromCommandLine. It is also worked out for every key, even ones that pass every check. I want that display rule available to other messages in this file that show a key, with no change to any message's text.

Today KeyFromCommandLine builds `shown` before any check runs. It scans the key for a byte below 32 or equal to 127, cast to unsigned char so bytes of 128 and above don't count. If it finds one it uses ConsoleQuote(ValidUtf8(key)); otherwise it wraps the key in single quotes. The string is then used only in the two failure messages, for CheckKey and for Windows1252FromUtf8. So the empty-key path and the successful path build it for nothing. And the rule is tied to this one function, when other messages in the file probably need the same treatment.

I'll move the rule into a helper, ShownKey, in the anonymous namespace, and call it only where a message is built. The code suggests another option: keep the local variable and move it below the empty check. That would still leave the rule stuck inside one function. The text must not change: the same control test, the same quoting, and the same "what + space + shown + space + reason" shape. A test should pin both message forms. A plain bad key must appear in single quotes. A key with a tab or DEL must appear escaped. A key with a byte of 128 or above must still count as not-control and be quoted. An empty key must keep "is empty".